Allocating a context from UnitPool always costs an out-of-line call, even though nearly every request is served straight from the high end of the gap. This sits on a hot path, so that common case should cost no more than a pointer bump at the call site.

Today allocContext is defined out of line. It first checks whether gapHigh differs from gapLow and, if so, takes one unit off gapHigh. Only after that does it fall back to takeBlock(0) when freeLists[0] has a block, or to allocFallback(0). Because the whole function lives in the source file, every caller pays for a call even when the cheap gap case is the one that applies. Marking the whole function inline would drag the free-list and fallback paths into every caller. So I keep just the gap check and decrement in the header, and move the rest into a private out-of-line function, allocContextElsewhere.

Behaviour must stay identical. The order stays gap first, then size class 0's free list, then the fallback, and the gap still shrinks by kUnitBytes from the high end. A test should pin that order down. It should drain the gap exactly to gapLow, check that the next allocation comes from a freed class-0 block, and then check that an empty list reaches allocFallback(0). Callers need no changes because the public signature is unchanged.